The routine that removes unsteady (vanishing) markings from the reachability graph is one long function. It mixes progress reporting, stop requests and the arc-bound check with the graph bookkeeping: arc lists, per-marking predecessor lists, the removed flags and the running arc count. That makes the bypass rule and the removal of a marking hard to read, check or test on their own. The bookkeeping should sit in one place with a small, clear interface, and the driving loop should only decide when to stop. The reduced graphs it produces must not change.

Today `TReachEngine::RemoveUnsteady` sets up all of its state locally. It builds a `slot` index for the non-tangible markings, skipping marking 0 because the initial marking is never removed. It fills `preds` with one entry per arc into each unsteady marking, leaving out self-loops. It also creates a `TArcLists`, a `removed` vector and a running `arcs` count. The main loop then bypasses the arcs of each predecessor P into V, deletes V and its entries in its successors' predecessor lists, and finally rebuilds the store through `ReplaceGraph`. The index arithmetic with `static_cast<std::size_t>` is repeated throughout, and the stop and bound checks are tangled with the arc updates.

I want to move that state and its three operations into a local class in the anonymous namespace, next to `TArcLists`. The operations are the single bypass step, the removal of V, and the final rebuild of the store. The engine loop keeps the progress pumping, the stop request every 1024 steps and the `Settings.ArcBound` check, and for that check it asks the class only for `arcs()` and `outDegree(v)`. I considered a set of free helper functions that take the vectors as parameters, but the functions share too much state for that to read better. A class also keeps the "unsteady and not yet removed" test, which appears in two places, in one predicate.

The behaviour has to stay the same. In the old loop, P was read with `vp.back()` before the bound check and popped after the bypass. I will pop it just before calling the bypass instead. That is equivalent because the bypass never pushes onto V's own list: successors equal to V or P are skipped, so a push always goes to a different inner vector. The reference the loop holds to V's predecessor list also stays valid, because pushes only touch inner vectors and never resize `m_preds`. The bound check still runs before anything is popped, so an interruption leaves that predecessor entry in place, as before. After an interruption the store is still rebuilt from the partial state, and `m_removalComplete` becomes false.

One difference needs care. The old code returned early when there were no unsteady markings. Without that return, the constructor and `Finish` run anyway and call `ReplaceGraph` with every marking kept. That should be an identity rebuild, but I still need to check that `ReplaceGraph` and `TArcLists::copyTo` preserve arc order, labels and stored weights exactly. If they do not, or if the extra cost matters on large graphs, I will put the early exit back. I am also dropping the `reserve` on the kept vector, which only affects allocation.

The self-loop rule has to survive the move. Self-loops on an unsteady marking are not counted as predecessor entries, and a bypass never adds arcs back into P or V. The comment explaining why the order of predecessors then does not matter moves to the constructor, where the predecessor lists are built. Removing V still subtracts its whole out-degree from the arc count, self-loop included, and it still removes one entry for V from each successor that is unsteady and not yet removed.

Tests should confirm that the reduced graphs are unchanged. They should compare marking counts, arc targets, chained labels and multiplied weights on nets with chains of vanishing markings, vanishing self-loops, parallel arcs from one predecessor, and vanishing markings that point back to their predecessor. They should also cover a net with no vanishing markings, a run stopped by the arc bound (expecting the partial-reduction message and a false return), and a stop request in the middle of a bypass sequence.